When a picture is opened or saved, the next "Open and format image" dialog does not remember anything. It always starts on the first file filter with an empty file name. A user who works with TIFF pictures has to switch the filter and browse back to the same place every time. The open dialog should start on the filter that matches the type of the last picture and should show the file name used last. Opening or saving a picture should update that shared name.

Today OuvreImage calls ctx.dialogues.ouvrirFichier with only a title and FiltreOuverture(ctx.anglais), so nothing is carried over between uses. The save paths, EnregistreImageRVB and EnregistreImagePalette, already set t.image.ExtensionImage from the chosen name through Dernier3. That gives the type of the last picture, but the open dialog never reads it, and the name itself is dropped. The dialog layer also cannot pick a starting filter. So I need a variant of the open call that takes a 1-based filter index and a starting name. The default implementation falls back to ouvrirFichier, so dialogs that cannot choose still work. The Qt version selects the matching entry of the split filter string, and the scripted test dialog records the index and name it was given.

I keep the shared name as a QString* in ContexteImage rather than a global. ModuleImage owns the string and points the context at it. A null pointer means no memory, so other callers behave as before. The open dialog writes the answer back only when it is not empty, so a cancel keeps the previous name. The save dialogs always write their answer, even an empty one, and they still start empty themselves. The filter comes from IndexFiltreOuverture on ExtensionImage. Its mapping is probably case-sensitive, with unknown or empty extensions falling back to the first filter.

Tests should pin the mapping: tif→2, bmp→1, gif→3, jpg→4, and "TIF", "iff" and "" all →1. They should also check, over a sequence of opens with a cancel, the recorded indices and starting names. The same batch of work also clears the grey histogram on open, which the tests cover too.